Every matrix or colour change in the shader manager is uploaded into every program of the current pass right away. Each upload binds that program, and after all of them the current program is bound again. With many programs and many small transform changes per frame, most of this GL work goes to programs that are not drawn until much later, if at all. Drawing should give exactly the same picture as now, with each program using what the last change of its own pass left, but without this cost. Skeletal drawing also needs a way to tell which shadow pass a cached pose belongs to.

Right now `updateMatrices` computes the model, model-view-projection and normal matrices, the view-projection matrix, the camera vectors and the colour once. It then walks `passTable()`, skips `SHADER_EMPTY`, binds each program, uploads all of it, and finally rebinds the current program. So every translate, push/pop or colour change costs a bind and a full set of uniform calls for each program in the pass, whether or not that program draws before the next change. The cost is the product of program count and change count, and nearly all of it is wasted.

I want to keep the values that are worked out and only move them into a program when it gets bound. I'll keep one record per pass, for the normal and the shadow pass, because each has its own program table and a change made in the shadow pass must never reach a normal program. Each record holds three groups, split by how often they change: model (model, MVP, normal), view (view-projection plus camera vectors), and colour. Each group gets a serial that advances when the group's values change. A program remembers the serials it last took, and `bindCurrentProgram` uploads only the groups whose serial differs. This fits the existing flow, because `updateMatrices` already ends by rebinding the current program, so the bound program still gets the change at once. A per-program dirty flag would also work, but setting it means walking every program on each change. Serials make a change O(1) and push the comparison to bind time.

The serials come from one counter, `lastGroupSerial`, shared by both passes and never reset, so a serial is never reused. Zero means "nothing uploaded in this pass yet", and the bind skips a group in that state. This matters on `loadShaders`: the programs are recreated, and anything worked out before they existed must not count, so both records get reset. Since the counter keeps rising, a fresh serial can't accidentally match a stale one held in a program entry. `SHADER_EMPTY` and entries with program 0 take nothing. The shadow map sampler unit used to be set with each upload. It never changes, so sending it along with the model group is enough.

One behaviour has to stay exactly as it is. A stack top replaced without an upload, such as `loadIdentity`, must not reach a program that is bound later. The program should draw with what the last upload left. That holds because binding copies only the values stored at upload time and never reads the stacks.

Separately, the skeletal code probably caches a pose worked out during the shadow pass and reuses it in the main pass. It needs a stamp to know whether that pose belongs to this frame. I'll add a shadow-pass serial that advances whenever `setShadowPass(true)` is called. The frame loop still needs a check so that it advances even when nothing is drawn in the shadow pass. The bone-placing code is being factored out so it can be reused with a cached pose.

For tests, reading uniforms straight from GL no longer shows what a program draws with. I'll keep a raw `held` reader and make `uniform` bind the program the way drawing code does first, then restore the previous one. The tests should cover three things. First, a colour change reaches the bound program immediately while another program keeps its old value until it is bound. Second, a translate in the shadow pass shows up in the shadow `SHADER_BONE` MVP but not in normal programs. Third, after `loadIdentity` a newly bound program still sees the previous model matrix, and after pop and a colour reset the normal programs show identity and white.